With --trace in variables mode, every traced line snapshots all 26 named variables beforehand and compares them all afterwards. That costs a copy and a scan on every line, slowing traced runs, even though a line assigns at most one variable. The trace should stay as it is for lines that change nothing, print the single variable a line changed as [20 a=5], and run noticeably faster.

Right now BeforeLine copies before_ from core.Run.Variables + 'a' for all of NamedVariables. FinishPending then walks the 26 variables two at a time, comparing each pair as a uint64_t, and formats every difference into a ChangesRoom buffer. Append then measures the entry, uses to_chars for the line number, and copies the changes in. The core now reports in Run.Assigns which variable the line about to run assigns, or 0. So I keep only that: assigns_, guarded to 'a'..'z', and its before_ value. FinishPending appends the variable and its new value only when it really differs. That keeps today's rule that an unchanged value prints nothing, so "a=a" still shows as a bare [20]. A line number is 0..9999, so I write its digits by hand. The entry is at most "[9999 a=-2147483648]", so EntryRoom shrinks to 32, which still leaves the byte for a line end.

Append no longer measures first. It writes the entry in place, and in the rare case it overflows Width it memmoves the entry one byte on and puts '\n' in front. That is why EntryRoom counts the byte before the entry. The header comment and Append's signature change to match. Tests should check that Assigns is right for each kind of statement: assignment, for, next, rnd, input and key, plus lines that assign nothing. They should also check that a traced line whose value is unchanged shows no change.